A menu item's shortcut whose key is an accented capital misbehaves when written in display characters, for example À or É. The toolkit reads the display-font number as a different character, so pressing the real key does not choose the item. Reading the shortcut back also does not return the code that was written. Such shortcuts should fire on their real key and read back exactly as written.

Today the shortcut setter in QwiMenu::SetProperty strips the modifier bits and passes the remaining code straight to the toolkit as a Qt::Key. The getter then reports k.key() from the stored sequence. For codes from 128 to 255, the display font puts characters at other numbers than Unicode does. À is 208 in the display font and 0xC0 in Unicode, and the toolkit takes 208 to mean Ð. So the shortcut is bound to the wrong key, and reading it back gives whatever the toolkit holds. I'll translate only codes in 128…255 through font_text_to_unicode, in a small helper, and keep every other code as it is. If the translation does not yield exactly one character, I fall back to the raw code. Rather than trying to map the toolkit key back again, I'll remember the code as written in a new shortcut_code_ member and return that from the getter, so the round trip is exact. The keyless case still returns keyless_sum_.

The test uses À and É. It builds each capital with unicode_to_font_text and asserts it is a single byte. It then checks that the shortcut reads back as that byte with modifier sum 2, and that Ctrl plus Qt::Key_Agrave or Qt::Key_Eacute queues the same records as the ordinary-key case.